The About pane in Settings covers the product, updates, support, components, diagnostics and crash reports, but it gives no way to put the app's command-line tool on the PATH. Users who want to run the tool from a terminal have no place in the app to do it. They need a section for this in About, next to support, wherever the platform can install the tool.

Right now the AboutSettingsView constructor builds its sections in a fixed order: header, updates, support, components, diagnostics, crash reports. Each build step adds widgets to m_form. An installer for the command-line tool already exists, with a CLIInstaller type and an AdministratorRun hook, but nothing in About reaches it. I'll add an optional cliInstaller and a cliAdministratorRun to AboutServices. In the pane factory I'll fill cliInstaller from CLIInstaller::current(). A new buildCommandLineTool step, called between support and components, adds a CLIInstallSection built from the preferences, the installer and the administrator-run hook.

Making the installer optional lets a platform or build with no installer simply leave it out. In that case the step returns early and the pane looks the same as it does today. I need to check that CLIInstaller::current() gives nullopt where no install is possible. Tests should cover two cases: with no installer, the section is absent; with one, the section appears between support and components.